The app's source files carry no licence declaration, and their line wrapping is inconsistent: some lines run well past the width the rest of the code keeps to. Each file should state its GPL-3.0-or-later licence in a machine-readable header, and the long lines should be rewrapped consistently.

Right now the file opens straight with its include of app/frmfenlei.h and says nothing about its licence. I want a one-line SPDX identifier, GPL-3.0-or-later, at the very top, followed by a blank line. That form is short, and licence-scanning tools can read it without a full boilerplate notice. The same header goes at the top of every source file in the app, not just this one.

In TFrmFenLei::BtnOkClick, the ShowBox call for an unknown category name has a very long Chinese message literal. Its current continuation layout doesn't match how the rest of the code gets wrapped. I'll break the call right after the opening parenthesis and indent all the arguments one level. Those arguments are the widget, the message, the "错误" title and TMsgIcon::Error. Other files need the same kind of rewrap at the same width, and one needs an include moved so the includes stay sorted. None of this changes behaviour: the literals, arguments and control flow stay exactly as they are. So there is nothing new to test beyond checking that the build is unchanged and that the formatter, run again, leaves the files alone.